The admin forms each depend on their own local copies of the plain-edit helpers and the upper-case input validator. The same small code is scattered across the forms. Text boxes across the forms should get their setup, including forced upper-case entry, from one place in the platform UI library, so they behave the same everywhere and stay in step when it changes.

Right now the user form sets up Edit1 by hand: object name, a max length of 80 and the cream InputColors paint. It then calls UpperCaseValidator::install on it, which comes from a local header. The other admin forms do the same, and they also build their edits through the local input_edit and shown_edit helpers from NamedWidgets.h. This form uses only the validator, but it still includes both local headers. I want one shared home for this: platform/ui/InputEdit.h, under the ui namespace, next to NamedWidget and InputColors.

In this file I swap the two local includes for the platform header and call ui::upper_case_input(Edit1) in place of the validator install. The max length and paint stay as they are. I do this across every form in one sweep, and I qualify input_edit and shown_edit with ui:: in each one, so nothing still pulls in the old headers. Whether those headers can then be deleted still needs a check of the remaining uses. A test should type mixed case into Edit1 and confirm it ends up upper case, and confirm that the 80-character limit still holds.